The section-range dialog shows its Japanese text in a way that a translation can never replace. This covers the window title, the min/max column headings, the three axis labels, the per-axis reset buttons and the note at the bottom. The other dialogs are being made localisable, so this one would stay Japanese-only in an otherwise translated interface. All of its user-visible captions should go through the normal translation lookup. The Japanese text stays as the source and as the default when no translation is loaded.

SectionDialog builds its whole UI in the constructor. Every caption is a QStringLiteral: the "断面の設定" title, the "最小値"/"最大値" header labels, the axisNames array for the three axes, the "初期値" reset buttons and the "※　範囲内の要素が描画されます．" note. Literals are compiled in as fixed strings, so lupdate never extracts them and an installed translator cannot replace them. The fix is to route each one through tr(). That gives the QObject-scoped context of the dialog class, which matches how the other dialogs in this effort are being converted. It also keeps the source text unchanged, so the untranslated behaviour is identical.

I leave the "<->" separator as a literal. It is punctuation, not language, and putting it in the catalogue would only be noise. The field texts come from form_ through std::string and are user data, so they stay as they are. The axisNames array is built inside the constructor, after the translator would normally be installed, so calling tr() there is fine. A static array would have needed deferred translation instead. The buttons come from okCancelButtons, and whether their captions are translatable probably needs a look in that helper rather than here. Other dialogs have their own OK/Cancel handling.

A test should build the dialog with no translator and check that the title, headings, axis labels, reset buttons and note still read exactly as before. With a test translator loaded for the dialog's context, the same widgets should show the translated strings. The translation sources also need regenerating so these entries appear.